When the window that a PumpUntil wait filters on is destroyed mid-wait, the wait never ends. It keeps spinning, because that window can no longer deliver messages or fire its timer. The wait should end promptly instead, reported as Deadline, so callers don't hang.

PumpUntil loops over fetched messages. When the message is WM_NULL (a toolkit event or a wake), it just continues so the conditions get another look. If spec.window has been destroyed, nothing tied to it can ever arrive again. That includes the WM_TIMER matched against spec.window that would return Deadline. So the loop keeps waking on WM_NULL and spinning with no way out. The fix is to check, at that WM_NULL branch, whether spec.window is non-null and IsWindow fails, and if so return WaitEnd::Deadline. The reasoning is that a gone window is as good as its time having run out. A window-less spec must keep waiting as before, so the null check matters.

Returning Deadline avoids adding a new WaitEnd value that every caller would have to handle. I also need to update the header comment on PumpUntil to state that a destroyed filter window ends the wait as Deadline. The test creates a window, destroys it from another thread after 50ms, and expects PumpUntil to return Deadline well under 1500ms. A 3000ms Rescue guards against a hang.